A quick key tap, where the key goes down and up inside one pause or one input pump, is never seen as held by any pass. Scripts that poll whether a key is down therefore miss brief taps. Mouse clicks already behave well here: a press stays visible for one pass. Keys should do the same.

In `pause`, events are applied until `applyEvent` reports a fresh press. After that, `pressUnseen` is set, and every later event goes into `in.deferred` for the next pass. For keys, `applyEvent` probably does not report a press, so a KeyDown and its KeyUp are both applied in the same pause. The key state flips back before any pass can look at it. The fix that fits this code best is to treat a KeyDown like a fresh press when setting `pressUnseen`. The whole existing deferral then carries over. I don't want to change `applyEvent`'s return value, since other callers probably rely on what it means now.

`pumpForPass` needs the same fix. There, once a KeyDown has gone by in the current pump, a later KeyUp goes back to the front of `deferred` and the pump stops. Held keys must still get their releases eventually. A test should feed down and up within one pause and check that the key reads as held for exactly one pass and then as released. It should also cover several keys, and a key-down that happens while a mouse press is already pending.